Today the Twinscan window finds duplicate groups only as whole files, and the user cannot see them before extracting. The groups are stored once a search ends, but nothing shows them. Extraction moves whatever the engine picked, with no chance to change which file stays or to leave a file or group out.

The window should offer a review of the groups with thumbnails, where the user chooses the kept file, leaves files or whole groups out, and extracts exactly what they chose. It should also offer an optional search for similar pictures, remembered in the profile and turned off when the thumbnail library cannot load. During a search, the count line should show the phase and how far it has got.

Right now ShowReview just copies the found TwinReview into `review` and nothing reads it. ShowSearchProgress ignores its phase and only moves PR01. Extraction is either the automatic one after FindCopies when MoveSoon is set, or ExtractNow, which unchecks BT01 and starts cmd::Extract. Neither lets the user step in. The window's minimum size, 760 by 560, was picked for a file list and a few result lines and nothing more.

The review needs a home in the window. I'll add a pane as a second tab beside the existing controls, fed by a small source struct holding pointers to `review`, the model's lpData and a thumbnail drawer. The pane stays a view and keeps no copy. Its choices come back through Command as MakeKept, LeaveOut and LeaveOutGroup, which go to ReviewChoice. ReviewChoice applies the engine's dupes functions to review.groups and then tells the pane what changed. Keeping the edits in the window means a new ExtractChosen run only has to pass `std::optional(review.groups)` through val_.chosen, while a plain Extract passes nullopt and behaves as before. ReviewChoice has to do nothing when a run is going or no group is selected. MakeKept and LeaveOut also need a selected member, but LeaveOutGroup does not.

Thumbnails and the similar-picture search share one library, libthumbkit.so, loaded from the library folder with QLibrary. The loaded library gets a MemoryBudget so decoding cannot grow without limit. The pixel cache goes under XDG_CACHE_HOME/twinscan, but only when that variable holds an absolute path; otherwise it goes under HOME/.cache/twinscan. The search uses one thread per hardware thread, with a floor of one. Thumbnails get two workers of their own so they do not crowd the search. The drawer's callback pokes the pane when a picture arrives. If the library will not draw, the similar checkbox starts unchecked, is disabled, and its tooltip names the library path. The checkbox's saved state is read from the profile at start. Toggling it writes back through WriteSimilarSearch, and a failed write shows an error box naming the profile.

Stale groups must not survive into a run. Clear empties the lists and FindCopies and UndoExtract list the folder again, so each of them clears the review. After a run, an extraction means Extract, ExtractChosen, or FindCopies with MoveSoon. A successful extraction clears the review, because those files have moved. A refused one changed nothing and keeps the user's choices. The sameButtonsOn_ rule, which used to apply only after Extract, now applies after ExtractChosen too. ShowRunState must disable the checkbox and tell the pane it is working while a run is going, so no choice lands mid-run. When a search finds groups and MoveSoon is off, the review tab comes to the front.

The count line shows kenbuf, then the phase words for Measuring or comparing, then done and total. It uses the Count formatter, which writes numbers with English-locale digit grouping. I'm raising the minimum size to 960 by 680 so that a row of thumbnails fits beside the group list. The existing layout test now measures the result list in central-widget coordinates, because the list moves inside a tab.

Tests should pin down several things. Extracting after review choices moves exactly the non-kept, non-left-out files, checked through the files left in the source folder. A refused extraction keeps the choices. A new search or Clear empties the review. The checkbox is disabled when the library is missing. Key presses on the pane's member view and group list drive MakeKept, LeaveOut and LeaveOutGroup.